When a recording starts, the screen grabber's one-off setup cost lands on the first frame slots, so the start of the video can miss pictures. The grabber should be ready before the recording's time begins, just as the first encoder already is.

Today prepareVideo, run on the frame thread after initialize and before the first writeFrame, only builds the first file's encoder. It pays the encoder's opening and scaler setup on a blank picture so that those costs fall before the recording's clock starts. The grabber gets no such treatment, so whatever it does on its first grab is still paid inside the first slots. That is probably why the opening of a recording comes out stuttered or short of frames.

I'll have prepareVideo ask the grabber to get ready first, under the same mutex and only when the recording isn't active, and I'll turn the existing check for the active case into an early exit. Putting the call here, and not in initialize, keeps it on the frame thread where the grabs happen. The header comment needs to say it now sets up the grabber too. Each grabber backend still needs a check that it offers prepare. A test should confirm that the first writeFrame no longer carries the grabber's setup cost and that prepareVideo does nothing once the recording is active.